Local variables and parameters of type ShellWindowSpec are called `spec` in some places. That abbreviation reads awkwardly next to the type name and says little about what the object holds. Across the window-building code, call them `description` consistently so the bench setup, app setup, backends and tests all read the same way.

In this bench setup, the `run.setup` lambda builds a ShellWindowSpec for the "main" window pointing at bench.html. It sets `inner_size` to 400 by 300 and passes it to `app.build_window`, and the local is named `spec`. The same naming appears in the app's setup hook, the test harness's `open_window`, and `TestBackend::create_window`. It also appears in the GTK backend's `create_window`, the `GtkWindowImpl` constructor and `build`, and the comment on the `handlers` member. I want one word everywhere, and `description` fits what the object is: a description of the window to build.

This is a rename only. The constructor arguments, the 400 by 300 size, the `std::move` into `build_window`, and the Status/unexpected return stay the same. I keep the type name ShellWindowSpec, because renaming the type would touch the public API that callers use. Other backends or callers using `spec` probably still need a look so the naming stays uniform. No new test is needed; the existing bench and shell tests should still build and behave the same.